The sheet maker's damaged-byte sweep no longer matches the real sources. The pictures now draw their titles in the large font and need the full version's world map next to the graphics. The sweep's temporary copy has no map, and it never reloads the pictures when a damaged font reads differently. Its swept lines in sheets.txt also no longer land on the lines they were picked for. Its rules for which damage may pass, or be refused elsewhere, have drifted from the sound maker's sweep. I want both sweeps to judge damage by one shared rule, so they cannot disagree again.

Today the sweep copies the graphics directory straight into a temporary directory. It reads the good sources once, then damages each chosen line of each source byte by byte. When a run reads without faults, it redraws the touched sheets. Then it judges the run inline. A run reported as "drawn otherwise" must be a deleted byte or a comment line end turned into a tab, quote or backslash. Any other faults must all begin with the damaged file and line. The sound maker's sweep has its own copy of nearly the same rule, with its own exceptions for quotes in titles and part names.

The pictures break this layout. Their titles are drawn in the large font, and they probably find the world map by going up from the graphics directory to maps/FullVersion. So the temporary tree needs a root holding a graphics directory and maps/FullVersion/WorldMap.txt, not a bare copy of graphics. I build that root, remove the root instead of the graphics directory at the end, and load the picture sources with the good large font once after the good read. Otherwise the first drawing finds no pictures.

The font is the delicate part. A damaged font_large.txt can still read, but with different glyphs. The pictures must then be drawn with those glyphs, or "drawn otherwise" misses the difference. So I reload the pictures with the damaged font only when its glyphs differ from the good ones, and reload with the good font after the run, just as the palette is set back. Comparing the glyphs keeps the cost to the runs that actually changed the font. The sheets.txt swept lines move from 19 and 20 to 20 and 21, probably because the real file now holds one more line before them.

For the judgement I use the shared helper in tools/swept_bytes.h that the sound maker sweep also calls, rather than patching the inline rule again. Its rules are wider than the old inline check. A line end after a comment that is deleted, or turned into a tab, quote or backslash, joins the next line into the comment. Such a run passes whatever it reports, since the lost line's faults show up where that line is missed. A damaged byte that may read as another good source may read silently, but if it fails, only its first message must name the damaged file. A deleted byte turning sheet 13 into sheet 3 is refused at some other line, not necessarily the damaged one. Everything else must read as the good source or fail with every message at the damaged line.

To feed the helper I compute whether the run read as the good sources (no faults at all) before turning "drawn otherwise" into empty faults. That way a silent misreading is judged only by whether the byte joins a line into a comment or may read as another source. The file prefix passed in is the damaged file's path plus a colon, since the helper adds the line number itself.

One more change makes this pass. A damaged palette line could give a ramp that makes recipes look wrong, which would put messages in the frame maps, not at the damaged palette line. So the recipe check must skip recipe colour values when the palette has a refused line. The test should pin down that every swept byte in every source either redraws the touched sheets, pictures included, exactly as the good sources did, or fails where the shared judgement says it may.